The suggestion sentence with the Rf ranges that make the transistor unconditionally stable is built inside the stability window. The printed report now needs the same sentence and the same stability figures. The wording should be produced in one place, so the window and the report cannot drift apart.

Today `StabilityWindow::ShowReport` builds the suggestion string itself. It joins `report.suggestion.stableRangesOhm` into "lo – hi" pairs separated by commas, formats each bound with `ResistanceText`, and appends ". Stabile con Rf in: " to `SuggestionVerdict` only when there is at least one range. The report is being changed to show the stability window's figures for the matched record instead of its own K and mu. It needs that same sentence, and it has no Qt-free place to get it from. So I am moving the assembly into a plain std::string function, `SuggestionText`, next to `SuggestionVerdict`. The window then just wraps it with `Q(...)`.

Keeping a QString copy in the window would leave two formatters to keep in step. The edge case is an empty range list, which must still give the bare verdict with no trailing ". Stabile con Rf in:". A test should pin the exact text for the defaults, where the single range is 963.4 ohm – 1 Mohm.